Pasted or opened delimited text that comes from a spreadsheet saving its whole used range often ends in tens of thousands of blank records such as ",,,,". Today each one is charged to the read budget like any other record, so an otherwise small table can run the budget out and be refused as too large. Trailing blank records should never cause a refusal. They should be kept as far as the budget allows and then quietly left out, with no note. Blank records that come before more text must still count as usual, and short texts must keep every blank record.

At present `read_delimited` builds a row for each record from the `CsvReader`. Every field goes through `add_cell` against the budget, the row is charged with `budget.cells(1)`, and the loop stops once `budget.exhausted()`. A blank record of five fields costs six units, exactly like a record with text. With a 100-cell budget, two real rows followed by 70,000 blank ones spend the budget partway through the blanks. The sheet then counts as too large even though nothing past the second row holds any text.

I plan to count before reading. For each record I use a counting pass (`count(fields, filled)`) to learn its width and whether any field holds text. Blank records are not read at first. I only remember where the run of blanks starts, which means `CsvReader` needs `position()` and `seek()`. If a record with text follows, I seek back and read the blanks normally, so they are kept and charged, and a text that really is too large is still refused. At the end of the input I read the pending blanks in a mode that stops quietly before any record the budget cannot take whole, checking both cells and text bytes. I prefer this to dropping trailing blanks outright, because short files should keep their blank rows and trailing empty fields. Trimming after reading would not work, because by then the budget is already spent.

The test should pin several cases with a 100-cell budget. Trailing ",,,," records are not refused and 16 rows are kept. Quoted-space fields with CRLF endings count as blank and give the same result. Blanks followed by "Ann,,,,Oak" still exhaust the budget. Whitespace-only lines with no delimiter keep 50 rows. None of the cases that are not refused should add a note. A small input within budget must keep every blank record, including a final ",," as three empty fields.